The Apps page lists every built-in editor preset, including editors that are not installed on this machine and so can never launch here. Linux editors such as Kdenlive, Shotcut and Blender are also missing from the presets. The page should show only the presets whose applications are actually present, alongside all of the user's own apps, and it should refresh when installations change.

Today the service can only enrich presets with discovered bundle identifiers, using presetsWithDiscoveredBundleIdentifiers. Nothing answers whether a preset's application is really on this machine, so the view shows all of them. I want the service to expose the set of identifiers found by discovery, taken from every discovered list, plus a static check that takes a trigger and that set. The check is static so the view can reuse one cached set instead of running discovery again for every row. User-added triggers are not built-in presets, so they always count as installed. For a built-in preset, it is installed if any of its identifiers is in the set.

The candidate list also needs the Linux editors, listed by desktop-entry and Flatpak IDs, and a second identifier for Resolve. The view has to re-render when the container reports that installed identifiers changed. A test should pin down two cases. A desktop entry filed under a preset's own identifier, such as org.kde.kdenlive, counts as installed even when its name does not match. Hidden entries like Resolve and absent editors count as not installed.